An iCalendar export followed by an import into an empty ORV should give back the same records, and each record should keep its identity. A birthday taken from an address should come back as an annual event with an identity tied to that address. A weekly event with a week list should survive whether it goes out as BYWEEKNO or as days of the year, and not as dates that stop at the end of the period. The round-trip tests should check identities too, so that a second import can match records and add nothing.

The round-trip test builds its store straight from SampleStore, and every record there has an empty Uid. Matching an empty identity against another empty one shows nothing, so the tests cannot tell whether identities survive. The week-list path is also changing: lists that cannot be BYWEEKNO now go out as BYYEARDAY rules, not as RDATE dates. The test comment still says "as dates", so it needs rewording to "days of the year, each with its identity".

I add a small helper, Identified, that takes a RecordStore by value and sets a Uid on every record in addresses, calendar, weekly, monthly, annual and advanced lists. It uses one counter across all the lists, so no two records share an identity even when they sit in different lists. I leave SampleStore itself alone, because other tests probably depend on its exact contents. The helper wraps it only where identity matters. In the counting-fields test the lists are edited after the store is built, so I apply Identified after those edits, or the new records would stay blank. That test is also where identity should keep a second import from adding anything.

For annual events, I expect the three birthdays, by index, to carry "birthday-" plus the Uid of the matching address. That keeps them from colliding with the address's own identity. The store's own annual records follow and keep the Uids the helper gave them. This depends on the birthdays lining up with the order of store.addresses(), which is worth a check. ExpectSame compares text renderings, so the text for a record probably needs to include the Uid, or the check proves nothing. I still need to confirm that.